Depth buffers always get a 24-bit depth plus 8-bit stencil store, whatever Direct3D format the app asked for. A D16 buffer should keep 16-bit precision and have no stencil. Clearing stencil on such a buffer should fail the way Direct3D does.

Today DepthRenderbuffer in the GL renderer allocates every depth surface as GL_DEPTH24_STENCIL8 and attaches it at GL_DEPTH_STENCIL_ATTACHMENT. That ignores the requested precision, so depth results differ from real hardware, and a 24+8 buffer costs more on a software rasteriser. Device::Clear also accepts D3DCLEAR_STENCIL whenever any depth-stencil surface is bound. I plan to map D16/D16_LOCKABLE to GL_DEPTH_COMPONENT16, D24X8 to GL_DEPTH_COMPONENT24 and D32/D32_LOCKABLE to GL_DEPTH_COMPONENT32. Formats with stencil bits keep the packed default. The attachment point has to follow the format, so when the depth buffer changes I detach from the depth-stencil point first; otherwise a stale stencil attachment could linger. The demo's own FBO setup also moves to D16.

In Clear I reject the stencil flag unless the format is D24S8, D15S1, D24X4S4 or D24FS8. The renderer uses the same list, so the two must stay in sync. The existing test binds D16, so it should check three cases. A stencil clear returns D3DERR_INVALIDCALL. A z of 1.5 is rejected. A count of 1 with null rects is rejected.